Intros, cut scenes and tutorials do nothing today. Their hooks are empty stubs, so a match starts with no announcer declaration, no wrestler entrances, no dialogues and no tutorial guidance. The tutorial hint shows only placeholder text. The full intro, cut-scene and tutorial behaviour is wanted so that matches open and teach the way the game intends.

Every intro and tutorial hook in the application is a blank stub: hook_tickGameIntro, launchCutScene, the tutorial pre- and post-action hooks and the rest. The one exception is setTutorialState, which only stores the state so a match can tell a tutorial from a normal match. Now I am implementing the intro director, the entrance paths, the cut-scene table and the tutorials in their own sections. Those sections share some small helpers, and I want them in this file beside moveValue rather than repeated in each one. Those helpers are the table-11 clip rows the scenes assign to wrestlers (standing, entering the ring, the three walks, the entrance and ring poses, talking, and the extra character's idle and talking clips), a test for whether a clip is one of the walk clips, a test for whether a wrestler's clip has played through once, and the time elapsed on _clock since a stored start.

Plain constants are better than bare numbers scattered through the states, because nextIntroWalkAnimation and the walk rule must both agree on what 80, 87 and 88 mean. A clip counts as ended when animationLength * 36 / 1000 is strictly less than animationTime >> 8, so a clip exactly at its length has not ended yet. The elapsed time is taken as an unsigned difference so it stays right when the 32-bit clock wraps. Tests should pin that wrap-around case, the strict comparison at the boundary, and that only those three walk clips count as walks.